The DSP sources don't match the project's formatting style. Some lines in the air stage run past the column limit, and namespace bodies, brace initializers and trailing comments are laid out inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, two lines of AirStage are too long for the column width the rest of the code follows. One is the signature of updateBlock, which takes airCornerPercent, lowPassCurrentHz, lowPassIsEngaged and nFrames. The other is the smoothing-coefficient expression that computes k from nFrames, sampleRate and amountTime. The fix is to wrap them: the parameter list moves to its own continuation line, and the assignment breaks before the equals sign. That is the same break the formatter puts on the matching glide-coefficient line in FilterLane, so the DSP files end up consistent.

Nothing about the arithmetic changes. The clamps, the 1e-6f floor on amountTime and the 1e-5f snap to amountTarget keep their form. The other DSP files and their headers probably need the same pass, so that anonymous-namespace bodies, brace initializers and trailing comments all follow the one configuration. A test can only pin down that behaviour is unchanged, so the existing DSP tests should pass without edits.